The percent-decoding used when reading device URIs is copied verbatim into more than one source file, among them the USB printer code and the serial-port code. Any fix or change of rule has to be made in each copy. The copies should be replaced by one shared helper that every caller uses.

This file keeps its own percentDecoded in the anonymous namespace. It turns %XX escapes into bytes through wholeNumber in base 16. It gives nullopt for an escape without two hex digits and for an encoded NUL, since no path or name may hold one. The serial-port file has the same body, word for word. I'll drop the local copy here and pull qvlmstat::percentDecoded in with a using-declaration, next to equalsIgnoringCase, trimmed and wholeNumber. Every call site then stays unchanged. This is the same cleanup going on elsewhere, such as keyOf giving way to lowerCased and the bench helpers.

The shared version has to keep the exact rules. That means nullopt on a truncated or non-hex escape and on %00, with everything else copied through. I still need to check whether wholeNumber is used anywhere else here, or whether its using-declaration can go. A test of the shared helper should cover "%41", "%4", "%zz", "%00" and plain text.